The cargo inventory dialog ("InvCargo") has nowhere to keep track of itself while it is open. It cannot reach its manager, its root or its named controls, and it cannot hold back a change it has seen until a refresh. It needs that state so it can page, weigh and empty the cargo the way the equipment and container screens do.

Today MenuDataInvCargoMain holds only its Data and an InventoryPanel. There is no handle to the dialog manager, the root item or the named children. The equipment and container screens keep a manager, a root and an items struct of looked-up children, and they reach those children through FindNamedChild. The cargo screen needs the same to drive the main panel, tooltips, next/prev paging, "out all" with its confirmation, ok/cancel, the cargo root, and the weight and page texts. I keep DialogItem and DialogManager as forward declarations so the header stays light.

All pointers start null and are "set while the dialog is open". The open handler should probably reset items wholesale, as the equipment screen does, so stale children never survive a reopen. Lookups can return null, so every use has to be checked. I add a dirty flag so that an observed change waits for the next tick's refresh, rather than refreshing from inside the notification. A test should open, close and reopen the dialog and check that items are refetched and that dirty is cleared once a refresh runs.